Several reader test files each keep their own copy of the same small helpers: the one that turns a reader report's warnings into "offset:length text" lines, the one that joins lines for a failure message, and in some files the one that prints UTF-8 as code points. The copies have started to drift. I want a single shared version that every test uses, so failure output stays consistent and a fix only has to be made once.

In the hub RTF test, `warnings_of` builds one "offset:length text" string for each `ReaderWarning`. A local `listed` then puts "\n    " before each line, or gives "\n    (none)" when there are none. The EWTS, ACIP and Unicode-input tests carry the same `warnings_of`, and the latter two carry the same formatter under the name `joined`. I will move them into one support header in the `h2test` namespace, which already holds `read_tsv_vectors`. Each test then pulls in only what it uses with using-declarations, so call sites keep their short names. For the hub test that means switching from `listed` to `joined`, which has the same body.

`code_points` needs care because its two copies differ. The ACIP copy decodes lead bytes without checking continuation bytes. The Unicode-input copy prints a malformed or truncated sequence as "<XX>" and steps past one byte. The shared version should probably be the stricter one. I still need to confirm that no ACIP expectation depends on the looser decoding. Tests behave the same: the vectors should pass as before, and the failure text for warnings should match the old helpers byte for byte.